The game's message boxes show their button captions in whatever language the installed Qt translation happens to provide. On a system without the Russian Qt translation, players see "OK", "Cancel", "Yes", "No" next to Russian titles and text. The buttons should always read "ОК", "Отмена", "Да" and "Нет", so every dialog speaks Russian consistently whatever the toolkit's locale setup is.

Right now QtDialogs::Ask builds a QMessageBox and sets its title, text, icon, standard buttons and default button. The captions on those standard buttons come from Qt's own translation machinery. Whether they come out in Russian depends on which Qt translation files are installed and loaded, and that is outside the game's control. I could load a Qt translator at startup instead. That would still depend on shipping or finding qtbase_ru, and it would touch global state for one small need. It is simpler to set the caption text directly on each button after setStandardButtons. I'll use a small table that maps Ok, Cancel, Yes and No to Russian strings, decoded with QString::fromUtf8. Each entry applies only when box.button() returns a non-null button, because a YesNo box has no Ok and an OkCancel box has no Yes. That needs the QAbstractButton include in that file.

The test's BoxReader already grabs the title, text, icon and button mask from the live box before clicking. I'll have it also collect every button's text. I'll sort that list, since the order of box->buttons() depends on layout and platform. Then I'll assert {"ОК", "Отмена"} for the OkCancel box and {"Да", "Нет"} for the YesNo one. Clearing the list each time keeps the two checks from leaking into each other.